The "picture is too large" check assumes every picture decodes at 4 bytes a pixel. 16-bit PNGs decode at 8 bytes a pixel, so some of them pass the check and then fail in Qt with its vague allocation message instead of ours naming the size. Pictures that decode smaller, like one-bit mono images, are judged by the wrong size as well. The check should follow what the picture will actually decode to, and the test should still cover a picture past Qt's limit.

ReadPicture compares width × height × 4 against QImageReader::allocationLimit() in megabytes. I plan to ask the reader for imageFormat() and use that format's bits per pixel, keeping 32 when the format is Format_Invalid, so unknown cases are judged as before. That sizes 16-bit PNGs correctly. It also changes the result for the picture the test uses now: a 6000 × 6000 Format_Mono PNG saved with QImage. The comment beside it says it is small in memory and only beyond the limit in colour, which the old check assumed. Once the reader reports mono at one bit a pixel, it is no longer too large, and the "a picture past Qt's limit" case would break.

So the test needs a colour picture whose header alone is past the limit. Building and saving a real 20000 × 20000 colour image would cost far too much memory and disk. The check reads only size and format before decoding, so I'll have scratch.Write produce a PNG that is just a signature, an IHDR for 20000 × 20000 8-bit RGB, and an empty IDAT chunk, given with an explicit length because the bytes contain NULs. The expected message becomes "(20000 × 20000 pixels)". The test then pins down that a colour header past the limit is refused with our sized message before any decode is tried.